The command-line exporter only writes the clip. It gives no telemetry sidecar, so anyone who cuts clips from a script loses the speed and GPS overlay. Each finished clip should get OUTPUT.srt beside it by default. The file should hold one subtitle cue per telemetry second. Users need `--no-srt` to skip the sidecar and `--speed-unit 0|1|2` to show speed in km/h, mph or knots. If the clip succeeds but something beside it goes wrong, the tool should say so instead of staying silent.

Today `ParseArguments` fills a `velmaro::ExportRequest` from `--in`, `--in-pos`, `--out`, `--out-pos`, `--fps` and `--size`, and rejects anything else. After the export, `main` prints the counters and a newline and returns `EXIT_SUCCESS`. It never looks at anything else in the result. The export library is probably gaining a subtitle step that writes a sidecar cue file from the recording's telemetry. So the request needs `writeSubtitles` and `speedUnit`, and the tool has to set them. I should confirm those fields and `result.reason` exist with these names before relying on them.

I want the sidecar on unless the user opts out. So I set `request->writeSubtitles = true` at the top of `ParseArguments`. That way the default comes from the tool and not from whatever the struct's initializer says. `--no-srt` is a bare flag that turns it off. `--speed-unit` reuses `ParseInt64`, like the position arguments, and casts to `int`. A separate enum parser for three values seems like more than is needed, and the header comment documents 0, 1 and 2. I place both branches in the same else-if chain. A malformed `--speed-unit`, or one missing its value, then falls through to the existing rejection path like any other bad argument. Whether out-of-range numbers are handled downstream still needs a look. The usage string and the header comment both have to list the new options.

On reporting: a clip that was cut correctly but whose sidecar could not be written is still a finished clip. So I keep `EXIT_SUCCESS` and print a non-empty `result.reason` to stderr after the counters. Failing the whole run would make scripts discard a good clip, and ignoring the reason would hide a missing file. Ctrl-C abandonment is handled earlier and leaves the output name untouched. A sidecar for an abandoned clip would be wrong, which is presumably why the comment says only a finished clip gets one.

Tests should pin these things down. A 30 s clip yields one cue per telemetry second. `--no-srt` leaves no OUTPUT.srt. Each speed unit changes the figures in the cues. A bad `--speed-unit` value prints usage. The companion track and subtitle tests already cover the cue count for the 30 s clip.